Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing ownership comments on neighbouring lines are not aligned, and one include block is out of order. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the editor's main window and the other affected sources brought exactly into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the main window source, the code works but its layout is whatever the last author typed. The save-dialog call in the file-name lambda is split after `QString Name =` even though the whole statement fits on one line. The Cut entry pushed onto `SelectionActions` is one long line, while the Copy entry right below it is already wrapped inside `push_back(`. The paint-tool status message keeps its string continuation aligned after `showMessage(`, which is not how the formatter breaks it. The "owned by" comments after the `Scroll`/`Map` pair and after the `SwitchPanel`/`SwitchLayout`/`Switches` trio are not aligned into a single column. None of this affects behaviour; it just doesn't match what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so the files drifted. I won't hand-tune each spot. I'll run the project's configured formatter over the affected files and accept its output as it is. Hand edits would probably leave other small differences and the next formatter run would touch them again. Using the tool's own result is the only way the files reach a fixed point. That is also why the Cut line now wraps the same way as Copy, and why the status message breaks right after the opening parenthesis instead of continuing on that line.

The same drift exists elsewhere, so this is not limited to one file. In the level-checks source `<cstdio>` sits after `<fstream>` and has to move to its sorted position. `CellRect::Contains` and the `SwitchBits` constant now fit on one line each. The long paint-stroke condition in `MapView::mouseMoveEvent` and the visibility check in the built-in import are too long and have to wrap. The test file's line vector and the trailing comments on the `NearestEdge` expectations need re-layout as well. I should check that the string concatenation in the import message still reads the same after rejoining; only whitespace between the literals and the `CellName` call changes, so the text is unchanged.

Because only whitespace, line breaks and include order change, there is nothing new to test for behaviour. The existing tests should build and pass unchanged. Moving `<cstdio>` is the one edit that could in principle matter, but a standard header's position among other standard headers should not affect compilation. What should hold afterwards is that running the formatter on these files again leaves them untouched. A formatting check in the build or review steps would stop the drift from coming back.